When code hides the last window still on screen, the program keeps running with nothing visible, so the learner has nothing to reach. A title-bar close in the same situation already ends the program, and a hide should too. The end must not come while a handler (perhaps inside a message box) is still running, and must not come if another window is shown before control returns.

Today the program ends after a handler returns with no window loaded. It also ends through checkEnd(true) when a title-bar close leaves nothing shown. Forms::hide just calls QWidget::hide, so hiding the last visible window never triggers a check. I want hide, when the form was actually shown, to schedule the same end check as a title-bar close. Because the check is scheduled rather than run at once, a window shown straight afterwards keeps the program alive.

The catch is that a scheduled check can fire while a handler is still running, for example inside a box's event loop. So checkEnd has to defer while m_handlerDepth > 0. I store the pending request in an optional<bool> member, OR-ing in afterTitleBarClose so the stronger check wins. I reuse HandlerScope's destructor rather than adding a second mechanism. There, only when the outermost scope ends, it schedules destruction as before and then replays the pending check via std::exchange.

Callers that hide a window which should not end the run need a look. Form20's Label8_Click hides Form15 but shows Form10 afterwards, which should be fine.

A test should pin down three things. Hiding the last shown window ends the program. Showing another window before settling keeps it running. A hide inside an open HandlerScope ends the program only after that scope closes.